The view keeps its own trail of folders entered on the diskette. It builds the list header, the folder line and diskette paths by hand from a string list, and it tracks separately which name to select after the next refresh. Entering and leaving folders calls the FAT12 reader directly from the view. This logic is tangled into widget code, duplicated in formatting, and cannot be tested without a GUI. I want the trail's bookkeeping and formatting moved out of the view into something testable, with the visible behaviour unchanged.

Right now CVLMView holds a QStringList folders_ with the names entered from the root, plus a QString reselectName_ for the row the next fill should select. Three places format that list in different ways. FillList gives the model a header of "/" plus the names joined with "/", with a trailing "/" when the list is not empty. showWhereYouAre builds the folder line from a backslash root plus the names joined with backslashes. diskettePath joins the list and a leaf name with backslashes. onDoubleClick builds a Fat12Reader, calls enterDirectory on the record's slot and then appends the name. leaveFolder calls leaveDirectory and moves the last name into reselectName_. finishRename sets reselectName_ after a successful rename.

The trouble is that the navigation state is split. The document's directory depth is one fact and the view's list of names is another. They are kept in step only by ordered calls scattered through a Qt widget. None of it can be unit-tested without building the view. So I am adding a FolderTrail type in appmodel. It is built from the document and the prompter, and it owns both the names and the pending reselect name. It exposes enter(slot, name) and leave(), which drive Fat12Reader and return the warning for showOutcome. It also has header(), line() and onDiskette(name) for the three formats, plus reselect(name) and takeReselect(). It works in std::string so it stays free of Qt, and the view converts at the boundary. That is why the Fat12Reader include and kRootFolder leave this file.

I could have kept the QStringList and only moved the formatting into free functions. But that leaves the pairing of the reader call with the list update in the view, and that pairing is the fragile part. Putting the reader calls inside the trail keeps each document move and its name change together in one operation.

Edge cases need care. The old leaveFolder took the last name only when the list was not empty. The depth-zero guard stays in the view, but leave() should still cope with an empty trail. takeReselect has to clear the pending name the way std::exchange did, so a second fill selects the first row again. The max with 0 still falls back to the top row when the name is not found. At the root the header must stay "/" with no doubled slash, and the folder line must stay a single backslash. I also have to check that the old ordering survives. Before, the name was appended even when enterDirectory returned a warning. Whether the trail should do the same, or skip the append on failure, needs a look at what the reader does to the document's directory in that case.

Other changes follow. The header swaps the QStringList and reselectName_ members for FolderTrail and includes its header. The constructor initialises folders_ with doc and prompter_, after folderLine_, which must match the declaration order. The new class and its build entry belong in appmodel. Any other place in the view that reads folders_ as a list needs checking.

Tests for FolderTrail should pin down several things. The header and line at the root and at depth two should match the old strings exactly. onDiskette at root and nested should give backslash joins with no leading separator. leave() should hand back the left folder's name through takeReselect, and a second takeReselect should return empty. reselect() after a rename should work the same way. leave() on an empty trail should not crash.